When rendering to a WAV file or speaking from the command line, samples longer than a tick always play at their full length. The GUI can store a setting that shortens them to the tick while keeping pitch. The command line has no way to choose this, so users want `--fit-samples` and `--no-fit-samples` to pick it per run, with the saved setting used when neither is given.

Today ParseCommandLine knows --speed, --dictionary and the other options, but nothing about sample fitting. The command-line path also cannot reach the stored FitSamples setting. I will add an optional fitSamples to Options. Parsing sets it to true for --fit-samples and false for --no-fit-samples, so whichever comes last wins, and it stays unset when neither appears. A helper, SampleFittingOption, settles the value. It uses the option if it is set, and otherwise reads the settings file through a read-only loader. That loader must not create the file or its folder, in the same way the speed and voice loaders behave. I keep this as one optional field and leave the fallback to the helper, not the parser, so the parser never touches settings.

On the settings side, FitSamples should be written only when it has changed from the loaded value. That way a run that never touches it leaves the file as it was. The usage text needs both flags, noting that they apply with --wav and --speak. Tests should check four things: that the option is unset by default, that the last flag wins, that the usage text mentions the flags, and that the read-only load writes nothing and returns 0 for a missing path.